Exporting and importing the configuration has to work the same way for every storage location (0 to 3), not only the default one. The export should hold what the current location holds right now. It should not pick up leftover values from the files of other locations. It should include window positions, and it should write the Quick Start flag once, under its own key. The machine layer should appear only for the layered locations. An import should put everything back into the current location. Settings handling is being reorganised, so this behaviour needs to be pinned down to stop a location mix-up from creeping in.

Settings are currently addressed by integer group numbers. `load(0)` and `save(0)` mean "everything", and `load(0)` reads the Quick Start flag in a special branch from its own key, `QuickStartKey`. I am replacing that with a `SettingsGroup` enum, explicit `loadAll`/`saveAll`, and Quick Start as a group of its own that `loadAll` reads after the table groups. `changed` is emitted only once every group holds its new value. Export and import walk the same groups, so a slip in the new group list would show up there first. It could drop Quick Start, write it twice, or read from the wrong file.

The existing round-trip test covers only the default location. It checks that values survive and that window positions are not imported. It says nothing about which files the export reads or the import writes when the location is portable or program-local. I want a test that runs the same scenario for locations "0", "1", "2" and "3". In that test, "0" and "3" are the layered ones, which have a machine layer and a user layer. That split comes from the sandbox setup and is worth stating in the test.

To prove that files from other locations are never read, I seed every candidate file with "Stale" labels before the manager loads. That covers the two per-user config paths and `program/gridwright.ini`. The export begins with a save, so the current location's file is overwritten. Any "Stale" left in the output must therefore come from a file that should not have been touched. The sandbox paths need their directories created first, so I add a small `writeIni` helper that calls `mkpath` on the parent before `test::writeFile`. I also put a machine-layer value, `Letters=Machine` under Reports, in place. The export should carry it exactly when the location is layered.

The checks on the exported bytes cover several things. The current across label is there. No "Stale" appears anywhere. The `MainWin` position appears as a binary value, because positions are exported even though import skips them. Quick Start sits in its own `PerUserRoam`/`Gridwright` block. `Load_Quick_Start` occurs exactly twice, as its opening and closing tags, which catches it leaking into another group. The machine value's presence must match the layered flag.

On the import side, a fresh sandbox set to the same location imports the file. Afterwards the across label must read "Current" and `loadQuickStart` must be true. The user-layer file should exist only for the layered locations, which shows the data went into the current location and not the default store. Both sandboxes should report no messages. Elsewhere, callers of `save(int)` and `load(int)`, such as `MainWindow` and the store tests, have to move to the enum or the `All` variants. The window-position code in `MainWindow` also moves into a shared `WindowState` helper. That touches the same config calls, so it is probably worth keeping covered by this test too.